The delete commands word their closing messages badly. Deleting checked files reports "共删除文件：2个。其中删除失败：1个。", which reads as though the failure is one of the two deleted. The duplicate-delete message uses a different sentence for the same situation. When a run is stopped, the checked-files summary looks just like a finished run. I want both commands to give the deleted count and then name the files that could not be deleted as separate, extra ones. A stopped run should say plainly that it was stopped.

Today the checked-files delete ends with "完成删除任务，共删除文件：N个。其中删除失败：M个。". "其中" means "among them", so the failures read as a subset of the deleted files, which is wrong. The duplicate delete says something else for the same case: "已删除N个重复文件，M个未删除（文件已变化、已不存在或无法删除）。". A stopped duplicate run says "其余的未删除（操作已中断）。". A stopped checked run just prints the normal "完成删除任务，共删除文件：0个。", so the user cannot tell that it was cut short.

I'll use one wording for both commands. The deleted count keeps its current sentence. Failures follow as their own sentence, "另有M个未能删除。", and "另有" makes clear that they are extra, not part of the deleted count. A stopped run is marked by putting "任务已停止。" before the usual summary. That gives "任务已停止。已删除0个重复文件。" and "任务已停止。完成删除任务，共删除文件：0个。". A prefix keeps the count sentence the same whether or not the run was stopped. I'd rather do that than keep a separate interrupted sentence that has to be kept in step by hand. The find summary in other tests still uses "其中" for unreadable folders, and there the folders are not among the files found either, but that one stays.

The message text is built in the delete command code, which I still need to open. All the sentences there change together. The duplicate case where nothing is skipped still says "删除成功！" in the tests, and I keep it. I also need to check how a stopped run that also has failures is worded, so the prefix and the "另有" sentence read well together. The tests should pin the exact strings: a checked delete with one failure, the duplicate re-check for both skipped and unskipped counts, and both commands after a stop. A test should also check that the files left on disk are untouched.